The report library builds registries for paragraphs, tables, cells and the other structural items, but not for the text, title, page break, file (plain, graphic and text) and table-of-contents items. Those kinds therefore cannot be created or looked up through the registry the way other items are. They should be registered at startup like the rest so reports can use them.

The registries file keeps a constexpr kRegistries table of Row<...> entries, one per item registry. It lists the container, paragraph, table, form and list cell registries, among others. SRptRegistries::Construct and Destroy probably walk this table to build and tear down each registry. SRptFileRegistry, SRptGraphicFileRegistry, SRptTextFileRegistry, SRptTextRegistry, SRptTitleRegistry, SRptPageBreakRegistry and SRptTblCtsRegistry are not in it. The fix is to include their Mem headers and append rows for them under a short comment, in the same pattern. I don't want a separate construction path for them, because the table already gives ordered build and reverse teardown for free. Appending at the end also keeps the existing rows in their current positions.

Some of these items rely on things that have to be in place too. The table of contents asks the report for its title by kind, so ISRptReport needs GetExTitle, and the test report needs a map to answer it. The file and graphic items probably reach the printer cache through the globals container, which must be built before the registries in the startup order and destroyed after them. The startup tests should pin down that order and its reverse, that the container is null after detach, and that a second Construct keeps the same container.